Two problems on the class statistics screen. First, the attendance gauge fills up on days that have no lesson: today without a lesson, a past day without one, a week list missing the chosen day, an empty list, or no list at all. It also fills up when a lesson's start and end times are the same. In all of these cases the gauge should stay empty. Second, pulling the page down to refresh has to ask the server again for the same day, and it must not shift the weekday strip. After each pull the strip should sit just under the navigation bar, as it does on first load.

Right now the gauge value that `pencent()` reports is 99.99 whenever the chosen day has no lesson. That covers "今日无课" for today, a short week list that lacks the chosen date, an empty array, and a null list. It is also 99.99 when a lesson's start equals its end and now has reached that moment. That last case is the one labelled "全勤|上课中". My guess is that the percentage is computed from elapsed time against the lesson span, and that "no lesson" falls into a branch that treats the day as finished. A zero-length span then either divides into a saturated value or is clamped to full. Either way, a full gauge next to "今日无课" tells the user something false.

I want the rule to be simple. If there is no lesson, the gauge is 0. If the span is zero, the gauge is also 0, even though the text still reads "全勤|上课中". The "start equals end, ahead" case already gives 0, and I keep it that way, so both zero-span cases agree. The ordinary cases keep their current values: 50 midway through, 99.99 after the lesson, 0 before it. I prefer guarding these two conditions explicitly in the controller over patching each caller. The same value is reached both from the first load and from tapping a weekday. The lesson-free day has to come out empty no matter which path leads there.

That path matters. In the day-moving test, tapping a past day with a lesson gives 99.99 and "非全勤|已结课". I add a tap on tag 201, which is Tuesday, a past day without a lesson. It must show "今日无课" with the gauge at 0. Without this check, a fix on the first-load path alone could leave the "past day" branch still filling the gauge.

Pull-to-refresh is the second part. Dragging the page by the refresh header's height plus a margin should send `queryClassStatistics` again. It should be exactly one more request per pull, and the form's `date` should stay "2026-06-10" rather than reset or drift. After the reply, the page is rebuilt. I suspect the rebuild currently either fails to ask again, or lays the week strip out a second time relative to an already offset frame. Then the weekday labels would creep down, or hide under the bar. This needs a look in the controller's rebuild path. The expected position is the same as on first load: the Monday label, tag 100, converted into window coordinates, at 64 + 10. That is ten points under the navigation bar.

I run the pull twice in a loop, because an offset that accumulates only shows up on the second rebuild. Each time I check the request count, the date, and the label's position. I tag the failure message with the pull number. I also look the label up again after every pull instead of holding the old pointer, since a rebuild probably replaces the subviews. The test needs the refresh header's height constant, so it needs that header's include.

The table test should then cover these cases: every no-lesson variant, meaning a today entry without times, a short list without today, an empty array and null; both zero-span variants; and the unchanged ordinary cases. The refused and failed replies test stays as it is, so refreshing does not change how errors keep the page.